Closing the editor window with unsaved changes asks the same yes/no question as CHIUDI SCENARIO, warning that the changes will be lost. The user should be offered to save first, discard, or cancel. A cancelled or failed save should keep the window open.

Today `closeRequested` returns true when `hasUnsavedChanges()` is false. Otherwise it defers to `confirmClosing()`, which shows the "Chiusura dello scenario" Yes/No box. So closing the window can only lose the work or abort. I'll give `MessageUi` a Salva / Non salvare / Annulla button set with matching answers. Save calls `salva_Click()` and then returns `!hasUnsavedChanges()`. I check the state afterwards instead of trusting the answer, because the save dialog can be cancelled or the save can fail. Discard closes, and anything else keeps the window open, so a box closed some other way counts as Annulla.

The fake answer queue must default to Cancel for this box, not No. The Qt window test has to answer Cancel and then Discard. In the scenario test I'll check the message text and that its title is "Chiusura di Zebrano", with its icon and buttons. Save with the save dialog cancelled must keep the window open, Discard must close it, and the train count must stay untouched.